In the 3D view, holding Space with an objects selection does nothing. The cursor always stays an arrow, and clicks never place anything, even though the 2D views already show the placement cursor in that state. Users want Space plus a left click to drop the selection onto the surface under the cursor, and Space plus a right click to drop references to it there.

Today UpdateCursor sets ZNCURSOR_ARROW unconditionally, and its comment says placing on surfaces is not armed yet. OnLButtonDown and OnRButtonDown only take capture and record m_Anchor and m_LastCursor. The selection band now reports whether it is armed. The 2D view's cursor test can call band->IsPlaceArmed() instead of spelling out HasSelection and the ZNBAND_OBJECTS check. The band also offers PlaceObjects and CreateReference, which take client coordinates and the 3D view. I'll wrap "Space down and band armed" in a view helper, IsPlacementArmed, so the cursor and both buttons use one test. I'll put it, with a small PlaceSelection dispatcher, in its own 3d_view_placement.cpp.

The left press keeps capture and the anchor, then returns early unless the placement mode is ZNPLACE_SELECT. The right press places references regardless of that mode. The band works out the pick itself, so the view only passes the point and itself. Pick3D's ray setup is split into GetPickRay so the band can reuse it. A test should check that the cursor switches with Space, that a press without Space does not place, and that placing happens only when the band is armed.